The application class's redraw and canvas hooks are empty stubs today. redrawAll, redrawViews, flushRedraws, flushCanvasRedraws, stepCanvasDrags and resetCanvasMouseModes all do nothing, so nothing on screen updates when the code asks it to. The 3D canvases should register with the application. A redraw request should only record that something needs drawing, and the idle pass should draw it once. The application should also keep track of the time line, the curve editor and the about box, so the rest of the program can reach them. Without this, views never refresh, drags never step, and lessons cannot move the camera.

The app class currently has inline no-op bodies for redrawAll, redrawViews, flushRedraws, flushCanvasRedraws, stepCanvasDrags (which always returns false) and resetCanvasMouseModes. The idle-pass machinery exists: choreRegistered, idlePasses and quitAtPass. What is missing is any state that says what to redraw and any list of what can be redrawn. The app holds no reference to the view canvases, the time-line canvas, the curve editor or the about box. That is the real cause: the hooks can't do anything because there is nothing for them to act on.

I want a deferred model. A request only sets a flag, or sets the bit of one canvas, and the idle pass flushes everything once. Redrawing immediately on every request would be simpler, but a drag step or a lesson tick can fire many requests in one pass. Deferring collapses them into one paint. So I keep a vector of canvas pointers next to a parallel vector<bool> of dirty bits, plus booleans for the time line, curves and options dialog. The bit position follows the canvas's position in the list, so isCanvasDirty(index) must return false out of range.

Registration belongs to the canvases themselves, through addCanvas and removeCanvas, rather than the main window wiring them up. Each canvas then owns its lifetime in the list, and removeCanvas has to keep the two vectors in step. Null or unknown canvases are simply ignored. redrawCanvas marks every entry equal to the canvas, which also covers a canvas that somehow got listed twice. redrawCanvas and redrawViews then call markOptionsDirty, which refreshes the options dialog's joint fields at once when that dialog exists. redrawViews also runs the collision check before marking, so the result from getCollisionHit is current by paint time. redrawTimeline and redrawCurves do nothing when their window does not exist.

flushRedraws runs its parts in a fixed order: options dialog, canvases, time line, curves. flushTimelineRedraw also puts the media tracks at the current time while not playing. flushCurvesRedraw only acts while the curve window is shown, and a hidden one keeps its request so it paints when it reappears. stepCanvasDrags walks the list in order and reports whether any canvas stepped. resetCanvasMouseModes sets mouse mode 0 on each canvas and then empties the list, for shut-down.

Around that I add the helpers the lessons and dialogs need: resetCanvasViews, moveCanvasView (which does nothing out of range or without a viewpoint), isAnyCanvasPressed and clearCanvasTargets. I also add setters and getters for the time-line canvas and the curve window, and a setter for an extra top window, none of them owned. The about box is built lazily by an installed std::function maker that gets the owner and the application icon. Without a maker, showing it does nothing. A factory keeps this class independent of the dialog type. The header needs <functional> and <vector>, plus forward declarations of kgiCurveView and kgiViewCanvas. The bodies go in a new kgiAppRedraw.cpp, and the canvas class must call addCanvas and removeCanvas, which still needs wiring.

Tests should pin down several things. Dirty bits are set by requests and cleared by a flush. Out-of-range indices return false, and moveCanvasView does nothing for them. Adding null or unknown canvases is ignored. Removing a canvas keeps the bits aligned with the remaining canvases. A hidden curve window keeps its request until it is shown. resetCanvasMouseModes leaves the list empty. showVersionDialog does nothing without a maker and makes the dialog only once with one.